Faults in the user's entries and failed operations are currently shown in dialogs with the plain information icon. Examples are an invalid expression or a value out of range in a table cell or dialog field, a failed run of the main program, a broken plot file, and a missing data file named on the command line. They look like routine notices and are easy to dismiss. These faults should be shown as warnings, so users can tell at once that something went wrong. Normal notices, such as "Computations are completed", stay informational.

Right now the main window reports these errors through TMessages::information. That covers exceptions caught in guarded, the outcome error in showOutcomeError, the plot-file failure in readPlotFile when reportErrors is set, and the missing file in openFromCommandLine. The entry checks in the data edits and table cells probably go through the same information call. The message text is correct. Only the kind is wrong, so the fix is to switch these call sites to TMessages::warning and leave the wording alone. I won't add a new message kind or change the presenter, because the Kind enum already has Warning. The completion notice after a run is a real notice and stays information. The main-window test that expects both messages should keep the first as "information:" and expect the second as "warning:".

The test presenter writes the kind as a prefix, so the expected strings in this table-window test change from "information:" to "warning:". That covers the evaluation failure that keeps the user in the cell, and the integer-limit and integer-only messages. The same kind of update is needed in the dialog and graph-command tests. In the data-edit test the presenter does not record the kind yet. It should record every kind and assert that each one is Warning, so a fault message can't quietly fall back to information.